Clicking a long hot tag in the online controls searches for the shortened title the button displays, not the full tag. The search results then don't match the tag. Clicking any hot tag should search its complete text, however much of it the button shows.

In showHotTags, each tag button gets a clicked handler that passes the button itself to hottagClickAction. That method then calls hooks_.search with tag->title(). For long tags the button displays a shortened title. The test expects a long tag's text to be kMaxShownCharacters + 1 characters, which is probably the cut plus an ellipsis, so the search receives the truncated string. The full tag text is already in scope as text when the button is built. I'll capture that string in the lambda instead of the button pointer. hottagClickAction will then take a const QString&, and nothing will read the display title back. Capturing text by value also means the handler no longer depends on the button pointer. I still keep the existing self guard.

Any other caller of hottagClickAction, and its declaration in the header, has to switch to the string signature. A test should build a hot tag longer than the display limit and find the truncated button. It should click it, wait for the list request, and check that the keywords parameter equals the base64 of the whole tag, not the shortened one.